When the program stalls, for example when the event loop is held up in a callback, a radio's reply can arrive in full and sit in the tty. No receive event comes, so the reply deadline fires first and the transfer reports a time-out for a reply that is already there. The port should be able to take in waiting bytes when asked. A reply that is there in full should then go on normally, and one that is short should still time out.

Today the QtSerialPort learns of bytes only through QSerialPort's readyRead, which runs checkThreshold. If the event loop is blocked, the bytes stay in the kernel's tty buffer and QSerialPort's own buffer never sees them, so bytesWaiting and the threshold logic see nothing. At the deadline the runner needs a way to pull those bytes in on demand. I'm adding takeIn to the port. It asks FIONREAD first and calls waitForReadyRead(0) only if something is pending, because on an empty line that wait would end in a time-out error that looks like a fault. It then calls checkThreshold so a reached threshold raises the receive event right away. A side effect is that a read notification already queued may later find the device empty and report ReadError. I plan to ignore a ReadError while a zero-timeout poll shows no hang-up or error on the fd, so a real hang-up is still reported.

This pty test pins down the port's side. It waits via FIONREAD on the slave until exactly the written bytes are queued, so nothing has been read yet. With threshold 26, takeIn after 25 bytes raises no event but leaves 25 waiting. After clearInput, takeIn after 26 bytes raises exactly one event and readAll returns 26 bytes. The test needs sys/ioctl.h for FIONREAD.